The player picks its sound and video outputs from indirect clues: a Pulse socket in the runtime folder or a PULSE_SERVER variable, a playback node under /dev/snd, a DISPLAY or WAYLAND_DISPLAY variable. These clues can mislead. For example, an X server with no Xv port still gets the Xv sink, and playback then fails. The outputs should be the best ones that actually work on this machine, falling back to silent sinks otherwise. Also, when the multimedia framework fails to start, the message shown should be in French, not the framework's English text.

Right now the backend makes its choice by looking for hints. chooseAudioSink takes pulsesink when the factory exists and pulseAvailable says yes, which means PULSE_SERVER is set or XDG_RUNTIME_DIR/pulse/native exists. Next it tries alsasink if alsaAvailable finds a pcmC…p node in /dev/snd, and otherwise falls back to fakesink. chooseVideoSink takes waylandsink when WAYLAND_DISPLAY is set. When DISPLAY is set, it takes the first of xvimagesink, ximagesink and glimagesink that merely exists as a factory. None of these checks confirms that the element can open its output. A stale socket, a server that refuses us, or an X server without an Xv port all pass the test, and the failure only shows up later as a playback error.

The reliable test is to ask the element itself. I create the sink and take ownership of its floating reference. I set it to READY, the state where a sound sink connects to its server or card and a video sink opens the display, and I accept it only if that returns GST_STATE_CHANGE_SUCCESS. After that I set it back to NULL and drop the reference. This replaces pulseAvailable and alsaAvailable entirely. I see no value in keeping the file-system heuristics as a pre-filter, since READY answers the real question and they only add ways to guess wrong. A small helper walks a candidate list in order and returns the first sink that works, or "fakesink".

Probing costs something, because it opens a display or connects to a sound server. It should not be repeated for every Backend, so I keep the result in a function-local static that is computed once per process. Its initialisation is thread-safe, and the answer does not change during a run. Backends built with fake sinks, or with FM_FAKE_SINKS=1, skip the probe entirely, which keeps tests and headless runs cheap.

One edge case needs care. Some window sinks abort instead of failing when there is no display, so I still only try waylandsink when WAYLAND_DISPLAY is set, and the X sinks only when DISPLAY is set. If Wayland was tried and failed, its result is "fakesink". In that case I still go on to the X candidates, so I check for both an empty result and "fakesink" before moving on. If neither variable is set, video stays empty and becomes "fakesink". The audio order is still pulse first, then alsa.

The gst_init_check failure text becomes a fixed French sentence instead of err->message. This matches the move elsewhere in the media code toward user-facing French errors. The benchmark should measure init and probe separately: a fake-sink Backend gives the bare framework cost, and then a real Backend gives the probe cost. It can compare that against gst-launch with autoaudiosink. The device tests can then use a default Backend, running with real sinks under a virtual display and with fake sinks through the environment.

For tests, a run under Xvfb should end up with a working window sink and play files end to end, and a forced-fake environment should give fakesink for both outputs. It would be good to check that the device's length for wave and AVI files matches the file's duration. That way, a sink running on a wrong clock would show up as a failure.